The tray icon's restore action applies a plain restore to every window it sweeps. For a window that is currently maximized, that shrinks it down to its normal size, which is not what anyone wants from "restore". The action should bring minimized windows back the way they were before minimizing: a window minimized from maximized comes back maximized, and a plain minimized one comes back normal. Windows that are not minimized, whether maximized or normal, should not be touched at all.

Today `Apply` posts `WM_CLOSE` for the close action and otherwise calls `ShowWindowAsync(window, action)`. For the restore sweep that action is `SW_RESTORE`. On a minimized window, `SW_RESTORE` returns it to its pre-minimize placement, maximized if it was maximized before. On a window that is already maximized and not minimized, it un-maximizes it. So the sweep demotes maximized windows, and the existing test `RestoreSweepRestoresMaximizedAndMinimizedWindows` actually asserts that behaviour by waiting for `!IsZoomed` on the maximized case.

The fix is to skip non-iconic windows in `Apply` when the action is `kSweepRestore`. I could try choosing `SW_SHOWNORMAL` or `SW_SHOWMAXIMIZED` per window from `GetWindowPlacement`. But `SW_RESTORE` already does the right thing for minimized windows, so the only case that needs handling is the one where it does the wrong thing. Checking `IsIconic` at apply time also fits how the sweep reads things per window. The early return sits after the close branch, so the close action keeps working as before.

The test needs rewriting to cover four windows together: normal, maximized, minimized, and maximized-then-minimized. I assert the setup took effect, click the tray restore, and pump until both minimized windows are no longer iconic. Then I check that the plain minimized window is not zoomed, the maximized-then-minimized one is zoomed, the maximized one is still zoomed, and the normal one is neither zoomed nor iconic. Because the four windows are checked together, the test catches the sweep mishandling any of these four window states.